When a page's row table marks a slot's bounds as untrusted, the reader drops that row as damaged, even when its bytes are intact. It also rejects moved rows with such flags. Rows whose own structure shows their bounds are right should still be read, so that recoverable data is not lost.

Today slotState returns Damaged as soon as rows.boundsTrusted(index) is false. RowScanner::resolveOverflow likewise throws "has damaged bounds" for a moved row with an untrusted flag. That flag may be wrong while the slot's offset and the one before it are still correct. A row's bytes carry enough structure to check this. The column count must be nonzero and no more than the table's maximum. The fixed area must end where the definition says. For variable columns, the offset table must be monotonic, must start after the fixed data, and must end exactly where the table itself begins. Jet3 adds its jump table. So I give RowLayout a check on the bytes and have slotState take a layout. It returns Row only when the slot is not an overflow pointer, start < end, end ≤ held, and the check passes. An overflow pointer has no row structure to prove.

Both the planner and RowScanner need a RowLayout member and must pass it through. The moved-row path runs the same check after its own range test. readJet3VarOffsets needs to report whether every jump was used. Tests should cover three cases: an untrusted slot over a well-formed row is read; an untrusted slot over shifted bytes stays Damaged; an untrusted overflow slot stays Damaged. Both formats, Jet3 and the newer one, should be covered.